In the sanitizer build with GCC 12, the digits module and its GL tests stop on a false "null pointer" report when they touch thread_local state defined in another file, such as the OZO manager and the module's number lists. Those builds need to run clean again without switching the null checks off elsewhere. The tests also keep their own copy of the per-frame update of the numbers, and should drive the module's real frame step instead.

Today `менеджер()` is a one-line helper that returns `ozo::nastroyki_ozo::менеджер.get()`, a thread_local from another file. Under -fsanitize=null, GCC 12 checks that address using the flags of an instruction that the linker later rewrites from initial-exec to local-exec TLS, so UBSan sees a null that is not there. I can't rewrite the linker's relaxation. What I can do is give the access a function of its own, marked `gnu::noinline` and `gnu::no_sanitize("null")`. Then only that tiny body loses the check, and every caller keeps it. Inlining would pull the access back into instrumented callers, so noinline is required. Turning the sanitizer off for the whole file would hide real bugs.

The tests carry their own copy of the end-of-frame loop in `шаг`, and it reaches `cifry::числа` directly across files, which is the same trap. I move that loop into the module as `обновить_числа(dt)`. It walks from the last index to the first, so an erase never shifts entries that are still to be visited. Any number whose `обновить` returns true is killed and erased. The tests then call it and reach the module state through unchecked accessors. A test should pin down that finished numbers leave `числа` and go to the pool, and that the sanitizer run reports nothing.